Top-level windows in the platform layer can only be shown or hidden. They cannot be maximised, minimised or restored, and code cannot ask which of those states a window is in or what size it will return to. There is also no way to tell whether keyboard focus is anywhere inside a window's subtree. Frame-style windows need these to save and restore their layout and to route commands. Separately, destroying the main window should reliably clear it and end the message loop.

Today `Wnd_t::DestroyWindow` decides whether to clear the main window and post the quit message only at the very end. By then it has run `OnDestroy`, torn down children and reset `d.handle` and `d.parent`. If anything during that teardown changes what `GetMainWnd()` returns, the check fails. That could be a handler calling `SetMainWnd`, or state that `GetMainWnd` depends on being cleared. `PostQuitMessage(0)` is then skipped and the loop keeps running. I will record `mainWindow` before setting `d.destroying` and act on that saved value afterwards. The decision then reflects what the window was when destruction began.

For the new window-state calls, the mutators `ShowMaximized`, `ShowMinimized` and `ShowNormal` go through `detail::Sync`, the same way `ShowWindow` does. The queries `IsZoomed`, `IsIconic`, `GetNormalRect` and `HasFocusWithin` are const reads on the widget. Every call has to tolerate a null widget: it does nothing, returns false, or returns an empty rect. `normalGeometry()` is only meaningful while the window is maximised or minimised. So `GetNormalRect` uses it only in that case and when it is valid, and otherwise falls back to `GetWindowRect()`. `HasFocusWithin` compares `QApplication::focusWidget()` with the widget itself and uses `isAncestorOf` for descendants.

The header has to declare all of these. It is also gaining the `CmdTarget_t` base, which makes `OnCommand` an override. `Finish` becomes protected so that subclasses such as `Dialog_t` no longer need friendship. Tests should check that a maximised window reports `IsZoomed` and that its `GetNormalRect` equals its earlier rect. They should check that focusing a child makes the parent's `HasFocusWithin` true. They should also check that destroying the main window still makes the message loop return.